Each host of the converter, the desktop window and the web page, drives a run by hand. It installs its own report sink, calls the low-level conversion routine, puts the old sink back, and then reads the outcome and the error and warning counts from engine globals. This is repeated and easy to get wrong. The web page even clears the counters itself. Hosts should get one call that takes the files, the optional variation and where the report goes, and that returns the whole result of the run. Repeated runs in one process must also behave the same every time.

Today a host calls RunConversion with a variation, a flag saying whether it was given, and two C strings. The int it gets back only says whether the run got through. How the run ended lives in a file-scope lastOutcome, which LastRunOutcome returns. RunConversion sets it to CaiFileNotRead right after ResetConversionState, then to Sn10FileNotOpened, Written or NotWritten. The counts are the globals ErrorCount and WarningCount. The points read sit in ConverterState. The web entry swaps in a lambda sink with SetLineSink and restores it afterwards, but not if the sink throws. It also zeroes ErrorCount and WarningCount itself. The window installs a sink in its constructor for its whole life, steers it through a report_ pointer, and restores previousSink_ in its destructor.

The need is a single entry, ConvertFile, that takes a ConversionRequest and returns a ConversionResult. The request carries the input path, the output path, an optional variation and the LineSink for the run. The result carries completed, outcome, errors, warnings, pointsRead and pointsWritten. ConvertFile swaps in the request's sink through a small guard whose destructor puts the previous one back, so a throwing sink cannot leave the engine pointing at a dead lambda. It then calls RunConversion, passing value_or(0.0f) and 1 or 0 according to whether a variation is present. Finally it gathers the result from the run state. I keep RunConversion underneath so the engine tests that use it directly keep working.

The outcome moves from the private lastOutcome into the run state, as CurrentRun.Outcome, next to CurrentRun.PointsWritten. Per-run values then belong to one record that ResetConversionState clears. Because the explicit CaiFileNotRead assignment in RunConversion goes away, the reset has to start Outcome at CaiFileNotRead. I still need to check that in the run-state code, or an unreadable CAI file would report a stale outcome. The test for the unreadable file pins this.

The hosts then simplify. The web entry keeps its result in a file-scope ConversionResult, cleared to empty at the start of each call. VelquorErrorCount and VelquorWarningCount answer from it instead of the globals. The window drops its lifetime sink, report_ and previousSink_, and keeps only a guard that adds the gathered lines to the memo. OutcomeText takes the result instead of three loose arguments. Includes of Messages.h and Turnpoint.h in the hosts should no longer be needed, and the engine file includes RunState.h instead of Turnpoint.h.

For tests, the clean-file case goes through ConvertFile. It clears the sink first, passes the fixture's sink in the request, and checks afterwards that SetLineSink hands back an empty sink, which shows the one set before was restored. It also checks completed, Written and the four counts 0, 0, 4, 3, while still checking the written file and the report lines. The other cases read CurrentRun.Outcome where they read LastRunOutcome.

Hosts run many conversions in one process, so I add a check that a file of 1789 points converted three times gives the same report and the same database each time. The database should have 1789 + 6 lines. This catches any state that is not cleared between runs. I also pin how Turnpoint text fields take values assigned by hand: a literal, a temporary std::string, a stored text, a 250-character string kept to 199 characters, and one field assigned from another sharing the same storage rather than copying. Run state and text storage are being reworked, so this behaviour must stay put.